Several dialogs repeat the same three-call dark-theme colouring, setting text colour, background colour and returning a brush, in their edit and static control colour handlers. It should be defined once and shared, so the dark look stays consistent and a future colour tweak touches one place.

Right now lp_box_wnd_proc answers WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC by calling SetTextColor with dark::kText, SetBkColor with a background, and returning brush_for_color of that same background. Edits use dark::kPanel and statics use dark::kBody. The update notes window procedure repeats the same calls with dark::kPanel for both messages. Only the background differs, so I'll route these through one helper, dark_control_colors, which takes the HDC and a background colour, applies the text and background colours, and returns the matching brush. That is a better fit than a single fixed handler for all control colour messages, because lp_box needs two different backgrounds. Each call site keeps its own colour choice.

The helper has to return the brush handle as before so each handler can cast it to LRESULT. brush_for_color probably caches its brushes, and I should check that before relying on it being called on every paint. A test, or a visual check, should confirm that lp_box edits still draw on kPanel, its statics on kBody, and update notes controls on kPanel.